The aluminum skin's colour table repeats, almost line for line, the blended Office XP table's work: the popup frame, the toolbar and panel window frames and captions, the dim grey for inactive captions, and the base of the item recipe. Only the greys differ: black and the aluminum darks and lights instead of the system button colours. Two copies can drift apart when one is tuned. The aluminum table should come from the same shared derivation, and every colour it produces today must stay exactly as it is.

Today AluminumColors computes its own dim grey as ColorBlend(kDark, clWindow, 90). From that grey and its base colours it builds a contrasted popup frame, a border for the toolbar windows, and an inactive caption text, then fills the active and inactive rows of ToolbarWindowColors and PanelWindowColors. After that it seeds a TSkinItemRecipe with the backgrounds, the frame, clBlack as normal text, kMedium as the checked face and the grey as the disabled-hot text. BlendedTable does the same with clBtnText, clBtnShadow, clBtnFace and clBtnHighlight. The greys fill the same four roles, darkest first: text, shadow, face and light. I am pulling that shared part into one helper in the other file. It takes the four greys plus the toolbar and popup backgrounds, writes the popup frame and both window arrays through references, and returns the partly filled recipe. Aluminum passes {clBlack, kDark, kMedium, kLight}.

The helper fills only what the greys decide. Each theme keeps its own choices. Aluminum still sets DisabledText to kDark. BlendedTable sets it to the dim grey by reading it back from DisabledHotText. Highlight, Hot and PopupOpenBack stay with each caller, and aluminum's local grey goes away because the helper computes the same dim grey. A tidier signature that returned everything in a struct is possible, but writing straight into the existing fields of c keeps both call sites short.

Order matters. c.ToolbarBackColor and c.PopupBackColor must already be set when the helper is called, which they are, since the old code read them at the same point. The helper must also assign popupFrame before it copies it into the recipe. A test should compare every field of AluminumColors() and OfficeXPColors(false) with the values they had before, including the window rows and the item tables.